The header comment on the three time-text readers is too vague to code against. It doesn't say how many ":" pieces each one accepts, how a piece is converted, which characters the fixed-position reader uses, or what happens on overflow. Callers need that contract spelled out.

Today the comment on ReadTimeTolerant, ReadTimeStrict and ReadTimeFixed says two things. The tolerant and strict readers return false and leave `seconds` alone when the text "does not have three" pieces. The strict and fixed readers throw ConversionError for a non-numeric piece. That blurs the real difference between the tolerant and strict readers: tolerant takes at least three pieces, strict exactly three. It says nothing of how a tolerant piece is converted (TextToNumber, cut toward zero, so the result is whole seconds), and nothing of the fixed reader using characters 1-2, 4-5 and 7-8 of "hh:mm:ss". It is also silent on a time past the 64-bit range.

I'm rewriting the comment as the full contract. It covers all three readers, notes that every one throws ConversionError naming the text for a bad piece or an overflow, and keeps the return-false rule for a wrong piece count. The old wording only had strict and fixed throwing. I still need to check that the tolerant implementation actually throws, and that all three overflow checks and error messages match before the comment claims them. Tests should cover:
- four pieces accepted by tolerant and rejected by strict, with `seconds` untouched;
- a fractional piece truncated toward zero;
- an overflowing hour value throwing, with the message containing the input;
- the fixed reader on a well-formed "hh:mm:ss".